When two copies of the program run on the same folder, one copy can delete the shared catalogue file on close while the other is still building or reading it. That leaves the other copy with a broken or missing catalogue. Building and deleting the catalogue should take turns between programs, so each program always sees a whole catalogue.

Today TForm1::FormClose calls catalogueFile.DeleteIfStillThere() with nothing held. The catalogue file lives in the program folder and is shared by every program running there. So a closing program's delete can land in the middle of another program's write-then-read of the same file. What I need is a lock at folder level that works between processes and is held for the whole critical section. FormClose takes it around the delete. The build path goes into a new WriteAndReadCatalogue helper so the write and the read-back happen under one lock and are never split. I am making the lock an RAII platform::FolderLock built from a folder path. Plain scoping then releases it on every path, including early returns. Another option is for each caller to check whether the file exists, but that still leaves the gap between the check and the use. If the folder is missing, the lock should not block or throw, because then there is nothing to wait for.

The test should pin down mutual exclusion. It holds a lock on a temp folder and starts a thread that takes a second lock on the same folder. That thread asserts the first holder has already let go by the time it gets the lock. The test also builds a lock on a path that does not exist to check that it returns at once. This test uses threads in one process, so I should probably check whether the lock also excludes within one process, or only across processes.